The control smoother's glide step only works on one scalar float at a time. The engine now runs its per-sample control and solver work across SIMD lanes, and stereo controls are paired. So the smoother has to step several lanes at once. The lane result must match the scalar glide exactly, so the sound does not change.

Right now step() works on the member current. If it is within 1.0e-8 of target, it snaps to target. Otherwise it moves by (target - current) * coefficient. That is a scalar branch, and lane types cannot use it. The other helpers, such as padeTanh, otaGain and exp2Cubic, are already becoming templates over V built on lanes:: primitives. I want the smoother to follow the same pattern. My plan is a static template step(from, to, coefficient) that uses lanes::select on lanes::absolute(from - to) < settleDistance. The member step() then calls it with float, so the two paths cannot drift apart.

The condition has to stay a strict less-than, and the threshold has to stay 1.0e-8f. I am pulling the threshold out into a named constant so lane code does not repeat the literal. The select computes both branches. That is harmless, because the arithmetic is pure. I need the EngineLanes header for these primitives.

Callers that pair the stereo controls probably still need checking. A test should confirm that the float step and a lane step give bit-identical results. It should cover values just inside and just outside the settle distance, including landing exactly on the target.